The other-format notice has no test for a capture shorter than one record. A pcapng file holding only its section header block should still tell the user on standard error to open it in Wireshark directly. Pin that down while the notice is kept off the per-record path.

Today `convert_capture` calls `notice_other_format` on every pass after `read_record` whenever `counts.bytes` is zero. It picks the span with a `whole` ternary: the whole record, or `input.gcount()` bytes for a short tail. I want that check out of the hot path. The short-read branch will call it with the `gcount` bytes. The whole-record path will call it under an `[[unlikely]]` test. The function will be marked cold. This reshuffle must not lose the case where the first read is already short. That case never reaches the whole-record path, so the notice depends entirely on the break branch.

The end-to-end test should be a bare pcapng section header block of 28 bytes, far below the 151-byte record. With errors sent to a file, it should expect exit status 0 and an empty output file. It should also expect exactly the pcapng notice line, which checks both the short span and the format name.